Several server test files each carry their own copy of the same helpers: a loopback free-port finder and the code that builds a hotlap submission file. The copies can drift apart. Each test should use one shared definition, and the tests should behave as they do today.

This test file defines its own free_port in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. Another test file has a byte-for-byte copy. Other tests repeat the builder calls that produce a hotlap submission. I'm moving these into a shared test_fixtures header so each test includes it rather than carrying its own copy. Putting them in a shared header is better than having one test file reach into another's internals. Probably nothing here needs the socket headers any more, but they may still be used elsewhere in the file, so I'll leave them in place.

For this file, I drop the local definition and add the include. The call sites keep the same name and stay the same, so any call to free_port should now resolve to the shared helper with the same signature. I need to check that its namespace matches quelbix::server, or that it is otherwise reachable here. It must not clash with a leftover local copy in some file I miss. The behaviour stays the same, including the small chance that the port is taken between the close and the server binding it. No new test is needed. The existing suites passing, with servers still starting on the chosen ports, is the check.